Filter text with deeply nested brackets has no depth limit today. A text hundreds of thousands of brackets deep is parsed without end in sight. Such text should be refused with a distinct, catchable error, and the filter already in force should stay in place. Nesting up to a fixed limit should still work.

The parser is recursive descent. parsePrimary takes an opening bracket and calls parseJoined(Node::Or) for the inside, then expects a closing one. Each bracket level therefore adds stack frames, and a text with 300000 opening brackets recurses with no limit. I want a depth counter in the parser, depth_, that counts the brackets open at pos_. It goes up when a bracket is entered and down once its closing bracket is matched. When it passes TFilterExpr::kMaxNesting, the parser throws EFilterTooDeep with a message naming the limit. I check the count inside parsePrimary because that is the only place a bracket opens. Counting brackets in the raw text beforehand would miss none, but it duplicates the grammar. The new error should stay distinct from the ordinary parse error raised by fail(). That way callers such as the shop builder's Contents, which swallows EDatabaseError for a bad Id, can rethrow it instead of treating it as a missing record. Those catch sites probably need a look.

The test should pin down three things. Text nested exactly to the limit, with alternating OR and AND, must still filter correctly. Both limit+1 and 300000 levels must throw EFilterTooDeep. This must hold both for bare nested brackets and for mixed operators. Afterwards the earlier filter must still select the same records.